Two test suites each keep their own copy of the rule that maps a ceiling (DWF) unit's fan speed to its stage, and the copies disagree below 700 rpm. I want a single shared definition so every test rates DWF units the same way.

Right now the project round-trip test has stageOfEntry(name, rpm). It returns Off for any name without "DWF", and otherwise Rpm1400 from 1400, Rpm1000 from 1000, Rpm700 from 700 and Off below that. The product-data test has its own stageAt(TypeRecord, rpm), which follows the same rule but returns Rpm700 for every speed below 1000, with no Off case. I will put one version beside coolingEntryName in the shared test helper header and keep the Off case below 700. It takes a std::string_view name, so project entry names and type.name can both pass straight in. The header then needs to include ForcedConvection.h for engine::DwfStage.

Both local copies go away. The round-trip test calls test::stageAt, and the product-data test adds a using-declaration and passes type.name. The thresholds stay inclusive at 700, 1000 and 1400, and non-DWF series always get Off. One behaviour can change: a DWF type in the product-data test whose minRpm is below 700 would now be rated at Off instead of Rpm700. I still need to check the minRpm values in the fanTypes table and make sure those tests still pass.